The device listing's JSON and the update command's run report disagree. The listing uses camelCase keys and a numeric serial, and an empty newFirmware string when nothing is offered. Tools that read both outputs want the two to match on key names and value types, with snake_case keys, the serial as text, and null when no firmware is offered.

Right now DeviceJson emits the keys newFirmware and setFolder. It passes reading.Serial straight through, so serial probably becomes a JSON number. It also always writes device.Offer.Version as a string, so a device the package has no firmware for gets an empty string. The update command's report uses powerCycleRequired, so it is camelCase as well. I want one convention across both outputs. Any field the two share should have the same name and type. I'll switch to snake_case: new_firmware, set_folder and power_cycle_required. I'll take the serial from reading.SerialText() so it is always text, and write a JSON null for new_firmware when the offered version is empty. Then a consumer can tell "no offer" apart from a real version. A short comment will record that the shared fields must stay aligned. I'm renaming the keys rather than adding aliases, because keeping both names would double the surface that has to agree.

The header comment describing the fields needs updating too. It should say serial is text and new_firmware can be null. The tests should pin down the exact sorted key list. They should check that serial equals QString::number of the demo serial, that new_firmware is null for demo devices with an empty NewVersion and equals the version string otherwise, and that set_folder still round-trips. The report test should read power_cycle_required.